Three things about the main window need fixing. A text another tool stored in Latin-1 survives a Read and Write, but not a Save and a Load into another window: the bytes get lost and the Write sends them re-encoded. Loading a file that holds misspelt or foreign keys, or no settings at all, still just says "Loaded". A damaged file reports only the line, not what broke. And while the window waits for a Write to finish before closing, the status bar gives no hint of why it is still open. Each of these leaves the user unsure what happened to the modem.

Today myWrite builds its record as editors.record(worker.settings()). That means the only place untouched bytes can come from is whatever the last job read or wrote. That works for Read then Write in one window. But a file loaded into a fresh window has no read behind it, and worker.settings() may also hold a job that has nothing to do with the values now on the form. So the Latin-1 login comes back from the file as text only, and is written in the form's own encoding. The cause is that the bytes live with the worker and not with the values.

I want the bytes to travel with each value. The settings-file pairs now carry key, value and bytes. SettingsValues::fromPairs builds each entry with takeEntry, keeping the bytes only while they still read as the value. settingsFilePairs drops the bytes when the plain encoding of the value would give them anyway. With that in place, the window should stop supplying a base. myWrite calls editors.record() with nothing, and applyParam passes the whole parsed record to editors.show(index, values.settings) rather than a bare string, so the field image reaches the editor. I still need to check that the editors class accepts these signatures and keeps the image until the user edits the field. One alternative is to keep the worker as the base and merge file bytes into it, but that keeps the stale-read problem, so I drop it. In mySave the filter now reads pair.key, and loadConfig hands pair.bytes through to applyParam.

For Load, I run the pairs through SettingsValues::fromPairs once more after applying them. It now collects unknownKeys, in first-seen order and without repeats. Loading counts as empty only when there is no entry (givesAnySetting), no comPort and no enableKeepCon. In that case the status says "Nothing was loaded", naming what the file held instead if anything. If some settings loaded but extra keys were present, it says it ignored them. Otherwise it says "Loaded" as before. Key names from the file go through printableText, since a hostile or broken file could put anything in an element name. The damaged message now appends content.errorString after the line number. I should confirm the file reader fills that field.

For closing, myResponse runs for every message. While closeWhenWritten is set and the message is not the worker's last word, I prefix it with "Finishing the Write before closing…". The last word is shown plain, because the window is about to act on it. The detect branch and the close branch that follow stay as they are.

There are some edge cases. A file may hold bytes for a value the user then edits. The editor should drop the image then, and fromPairs already refuses bytes that do not read as the value. An unknown key repeated many times must be named once. A document that is well-formed but foreign, like HTML, must not be reported as loaded.

Tests should pin the exact strings. The existing load case now ends with ", ignoring what is not a setting: comport". A mismatched tag reports "damaged at line 5: Opening and ending tag mismatch." and leaves the saved file unchanged. An HTML page reports "holds none of the settings, only: p". The Latin-1 test should move to the login field, filled to its full width with "König-Müller-1". It should then show that saving, loading into another window and writing puts back exactly the registers the modem started with.